When a document holds more objects than the reader keeps, everything past the cut should simply be passed over. Today it is not clear that the reader does this: an extra annotation whose header does not convert, or an extra graph item that is broken or missing, may still make the whole file fail to load. Such a file should load as the cut document, with the graph items after the annotations still read. A truncated file should still be reported at the line where its input runs out.

The text reader caps annotations and graph items at kMaxObjects and flags the result as cut. I am not sure what it does with the entries beyond the cap. If it converts them fully and then drops them, one malformed header or a broken trailing item past the cap rejects a file whose kept part is fine. It also wastes work on data that is thrown away. I want the reader to skip those entries without converting them.

Skipping is not the same in both sections, because the annotations are followed by the graph item count and the items. An extra annotation therefore still has to be walked past: its header line, then its text, which can run over several lines until the closing "##". Otherwise the graph section would be read from the wrong place. Extra graph items come last, so after the cap nothing needs to be read from them, and a broken line or an early end of input there must not matter. The counts in the file (1500 annotations, 1000 items) stay as written. Only the first kMaxObjects of each are kept.

The test should build a file with 1500 annotations whose extra ones have an unconvertible header and multi-line text, then kMaxObjects valid graph items, then either a broken line or nothing. The read should succeed with cut set and both counts equal to kMaxObjects. A second case should show that skipping an annotation still needs its lines. When the input ends inside the first extra annotation's text, the read should fail at line 4 + 2 * kMaxObjects + 3, the line just past the end of the input.